Unconditional trace records have no severity of their own. Every one of them comes out as an error, so a harmless notice, such as a configuration property missing from the environment, reads the same as a real failure. Whoever writes such a record should have to say what it reports. The severity should then show in the record line, so that readers and tools can tell errors from warnings and information.

Today TRACE_ALWAYS expands to TRC_Printf(trace.entry(), __LINE__, ...), and the header says TRC_Printf writes its record as an error. An unconditional record therefore has no choice of severity. The record line is also about to carry a severity word, and at that point the misclassification becomes visible: getConfigurationProperty's "not found in the environment" notice would read as an error, even though the caller decides whether a missing property matters. TRC_Record already takes a severity, so I route TRACE_ALWAYS through it and make the severity its first, required argument. I could keep a default of error by adding a second macro, but that keeps the lazy path open. Making the argument required forces each call site to decide, and the compiler finds every one.

Every existing caller must then be updated. The CP_PORT failure and the parse error stay errors, and the property lookup becomes a warning. I also want to check other call sites of TRACE_ALWAYS across the project. The usage comment at the top should show the new form. The tests should pin the severity word in the file's record line, and a capture helper should expose the severity of each record so tests can check it.